When the engineer presses the button for Step 4 (update device), the active project is compiled and bank1.bin and bank2.bin are written straight away. This happens even when the compile quietly left a device out, fell back to defaults for a missing file, or did not write a value as given. The engineer should see those findings before anything is written. Going back should leave the bin folder untouched and open no update window. Going on should write both files and open the update window as it does today.

Compile_Active_Project compiles the image in memory and then writes it. Compile_Bin_Files now collects diagnostics, and the hook will pass them to TFCompile_Diagnostics::Ask before Save_Bin_Files. If the engineer goes back, it returns false having written nothing. My work here is in the GUI tests. The existing Step 4 test uses When_Shown to count how often the TFBoot window opens and to reject it. That helper only knows about one dialog.

The sample project in that test has a slot whose module its GSDML file lacks, so it now produces a diagnostic. Clicking Btn_CreateBin will first raise a modal diagnostics window. Nothing in the test answers it, so the test would hang inside the modal loop before the update window ever appears. I need something that answers two different modal windows in order, and I have no pointer to the first one in advance because Ask builds it internally.

So I am writing a small helper, Step4_Answers. It owns a QTimer that fires every 5 ms and looks at QApplication::activeModalWidget(). If that is a TFCompile_Diagnostics, it counts the question, copies its Lines(), and clicks Btn_Continue or Btn_Back depending on the goOn flag. If it is the boot window, it counts that and rejects it. I prefer polling the active modal widget to chaining When_Shown calls because it doesn't care which window comes first or whether one is skipped. The counts then tell me exactly what appeared. The helper relies on the dialog exposing Lines() and on those two button object names, so those have to stay stable.

In the existing test I answer with Continue. I then check that the question came up once, that its lines mention MOD_GONE, and that the update window opened once with no message box. The second half writes a malformed ParGen.xml. There the compile should fail with one error message naming ParGen.xml, both bin files should stay absent, and Boot_Shown should still be 1. That failure throws before any diagnostics exist, so no question should be asked.

I also want a dedicated test for the go-back path. The project has a bin folder but no ParGen.xml and no network file, which should give exactly two diagnostic lines. I run it twice, first going back and then going on, with a fresh helper each time. I check that there was one question and two lines, and that the first line starts with c.Lang(35) followed by ": ". That pins the labelling of the lines without hard-coding the translated text. The lines should mention ParGen.xml.

Going back must leave no bank files, open no update window and show no message. Going on must write both files and open the update window once. In both cases the boot window should end up hidden and Messages empty. Together this pins down the promise in the header comment: going back writes nothing, going on behaves as before. The test file now needs QApplication and the TFCompile_Diagnostics header.